The CLI tests repeat the same helpers across files. Each keeps its own copy of the two-string patch-mode sample bytes, its own text read and write functions, and its own loop that turns control characters into their U+XXXX names as other XML readers show them. The copies can drift apart. One shared definition of each is wanted, so the tests stay in step.

Today at least two test files each hold the same 21-byte sample of two patch-mode strings. Several files define their own WriteText, and some also define ReadText, some with an ofstream and one with ReadAll. Two places build the expected "as other tools show it" text with snprintf and "U+%04X". I move the byte table into this shared CLI test header as kTwoPatchStrings. I add ShownByOtherXmlReaders here too. It keeps tab, newline and carriage return and replaces every other byte below 0x20 with CodePointName from codec/displaytext.h, so the tests use the same naming the product uses. ReadText and WriteText go into testutil on top of ReadAll and WriteAll, which throw if the write fails, where the old ofstream versions failed silently.

Callers then switch to these. The XLIFF test has to include cli/clirun.h to reach the helper, and it keeps its special case for U+FFFE and U+FFFF, which the helper does not handle. One thing to check: CodePointName must produce exactly the same "U+00XX" form as the snprintf format, or the exported-source comparisons will break. Existing tests cover this with no new test needed.